When the controller accepts a colour space change, it sometimes replies with an empty body instead of a JSON envelope. Today that empty reply fails to decode, so a warning is logged and the change is reported as not applied, even though it went through. An empty reply should count as success.

In setColorSpace, once the PUT returns, the reply text goes through decode into s_PutColorSpaceAnswer. Only a decoded code of 0 sets succeeded to 1. A decode failure logs "color space answer decode json failed" and leaves succeeded at 0, and so does a nonzero code. An empty body can't decode as JSON, so a controller that accepts the change silently lands in the failure branch. I'll check text.empty() before decoding and treat it as success. I won't bend the decoder to accept empty input, because other callers probably rely on an empty string being an error. I'm also moving the answer struct and its LCDJSON_RECORD out of this file into the colorspaceanswer header so it can be reused, and the include is needed here. I should check that nothing else still declares it in this file.

Whitespace-only bodies still go to decode and fail. That's acceptable unless the controller sends them, and I don't know that it does. Tests should cover three cases. An empty reply must give succeeded 1 with no warning. A reply with code 0 must still succeed. A nonzero code or malformed JSON must still fail and warn.